Queries that combine several equality tests with And are slow and memory-hungry when those equalities match exact values such as texts, booleans or bytes. Each matching set gets copied in full before the intersection runs, even when the And's answer is tiny. Such Ands should cost roughly what their smallest set costs. Separately, changing one numeric value should not take the number tree's lock twice.

Today, QueryMap::eq answers numbers from the ordered tree, temporals through ordered(), and everything else through exact_lookup, which copies the whole HybridSet out as a Bitmap. An And then sorts the copied parts by cardinality and intersects them in place. So an equality on a popular text value copies a large set only to cut it down against a small one. I want a way to consult the exact set where it lies: exact_count to size it without copying, and exact_and_into to intersect an accumulator with it under the shard's read lock. That lock is taken inside exact.visit. A free intersect_into handles the HybridSet forms: for a bitmap, and_inplace; for a small array, keep the ids the accumulator holds; for Empty, clear. An absent value also clears. I also need one shared predicate, eq_is_exact, so that eq and the And's evaluator agree on which equalities take the exact path. Otherwise the evaluator might defer a number or a temporal that exact would never hold.

I am also adding replace. When both old and new values are numbers, it removes and re-inserts under one write hold of num_ordered. It uses insert_once and counts a NaN entry only when the pair was newly added. The map is not empty afterwards. Tests should check that an And of exact equalities gives the same ids as before, that an absent value or a missing map yields an empty result, that array-form sets intersect correctly, and that replace keeps the NaN count right.